The render command headers and sources in kite are formatted inconsistently with the style the rest of the code is moving to. System headers come before project headers, there are two spaces before trailing comments, and long calls wrap awkwardly. The files should match one house style so that diffs stay clean and formatting reviews stop coming up.

This header, like its siblings for the quad commands, currently puts <GLES2/gl2.h> and <cstdint> first, each in its own block, and the "kite/..." includes after them, and the mesh command source does the same with <xxhash.h>. The trailing comments on _programState and the closing namespace brace are preceded by two spaces. The target style puts project includes first and system includes after them in one block, uses a single space before trailing comments, spaces the insides of braced initializers, breaks lines before "=", and allows a wider column limit. Probably the formatter config has changed and this is a re-format pass.

This is purely cosmetic, so I keep the same set of includes and members and touch no behaviour. Reordering includes can expose a header that quietly relied on an earlier include. GLuint and uint32_t are only used after all includes, though, so that is fine here. I apply the same treatment across the other command headers, MeshCommand.cpp, QuadCommand.cpp and the test fixture so the style is uniform. A plain build of the render module and the existing renderer tests, unchanged, should be enough to verify it.